When a save fails, for example because the file is read-only, its error message appears. A user can close that message with Return and then type File > Save (Alt+F, then S) straight away. Those keys reach the main window while the failed save is still finishing, and nothing should start a second save inside the first one. Clicks on Save during a save that waits for a lock are already kept until that save ends. Keys typed as a failed save's message closes need the same guarantee. After the save is over, the same keys should save normally.

This test file already shows that a click on Save, made while a save waits for another program's lock, is held until that save ends and only then starts the next one. It does not cover the moment a failed save's message closes. In that moment the window manager makes the main window active again, but the save that showed the message has not returned yet. A user who closes the box with Return and types Alt+F, S right away drives the File menu's Save into the middle of that save. If the guard that keeps saves from nesting misses the menu path, or lets go as soon as the dialog closes, a second save runs inside the first.

I want this pinned down with input that travels the way a real user's does, through the X server, and not with QTest::keyClick. The companion tests elsewhere send events straight to widgets, and that is fine for covering every command. Here, though, the point is the window system returning activation and keyboard focus to the main window after the box closes, and synthetic events would skip exactly that. So the test skips itself when OnXServer is false. It uses raw keysyms for Alt, Return, F and S with PressKeysThroughXServer, and a small helper that types Alt+F, waits for a QMenu to become the active popup, types S, and waits for the popup to go away. The helper returns false when the menu never opens, so a test that did nothing cannot pass by accident.

For the failure I set up a file saved once, then made read-only with chmod 0444. The comment notes that the program refuses it as read-only even for root. I then edit the axis title so there is something to save. I want the first message to be the real QtMessageDisplay dialog, so Return really closes it through the window system. If a nested save fails too, its message must not block the test, so a subclass installs itself as the message display, shows only the first message, and answers every later one with its closeResult. It records every message number taken from the caption and uninstalls itself on destruction.

Inside WhenModalShows I press Return, wait until the box is hidden and the main window is active, and then type File > Save. All of that happens before the Trigger of mnuFileFunction_2 returns, so the keys really arrive while the save is under way.

The key assertion is that only one message, 1005, was seen. A nested save against the still read-only file would fail again and add a second 1005. The stored title stays "Press" either way, so the title check alone cannot catch the bug. I also assert that the typing itself succeeded.

The second half checks that the guard is released afterwards. I restore mode 0644, type File > Save again, wait for the stored titles to become "Press, edited", and confirm that no new message appeared. If the production guard does not yet hold during the tail of a failed save, or does not cover menu keys, that code needs a look and a fix along with this test. The other test files extend the same guarantee to questions 4001 and 4004 and to the other file commands.